The bad-input tests say nothing about a group of file and failure hazards. A run could open its own report (by name, symlink or hard link) as a data file. It could block on a FIFO or open a device. It could take a file name in the wrong encoding, or shorten an overlong answer into another file's name. Control characters from a title line could reach the terminal untouched. And a failed read, a size limit or a lack of memory could end a run silently. Each must end with a clear message, a defined status and a predictable report, and the tests should pin that down.

The table-driven cases can only say that a report is absent, empty, or a listing of series ids. That is too coarse for what I want to check now. If the run must leave an earlier run's report untouched, I need to compare the whole file byte for byte. If a file-size limit cuts the report, I need to check where it was cut. So `Report` grows two kinds: `Exact`, which holds the full bytes, and `CutAt`, which holds a size. Each gets a maker, `exactly` and `cutAt`, and each gets a branch in `expectReport`. The existing makers must now fill the new fields. Some cases also need the command wrapped, for a timeout, a ulimit or an LD_PRELOAD. So `BadInput` gets a `shell` prefix that `runCase` passes on to `runConsole`. That helper needs a look to make sure it takes the prefix and puts it ahead of the program in the command.

One existing expectation changes. Report lines are now written straight to the descriptor, one `writev` per line, instead of being buffered by stdio. So a report symlinked to /dev/full no longer fails at close, after the closing text. It fails on its first line, right after the code answer "M". That case's name and `endsWith` must say so.

The new cases go in their own group and test. The report, reached by its name, by a symlink or by a hard link, must be refused as a data file with the usual cannot-open message, and the earlier report must survive byte for byte. Once the run has the report open, it must also be refused as a dated file. A FIFO with no writer and /dev/zero must both be refused at once. I put `timeout 20` in front so that a regression shows up as a failure instead of a hung suite. For Latin-1 I create both `café.rwl` in Latin-1 and its UTF-8 twin. The two hold different series, so the listing shows which one was opened.

The overlong answer is the subtle one. I build a path of exactly 4095 bytes, made of "./" repeats and slashes and ending in data.rwl, then type it followed by " x.bak". The console would otherwise clip the answer to its capacity, and what is left could resolve to data.rwl. So the test demands a cannot-open message for the long answer and then a normal run when the exact path is typed. That relies on the units refusing names of `PATH_MAX` bytes or more. The file prompt probably also has to read more than 4096 bytes, so that the clipped answer never looks like a good one.

Title bytes such as ESC, BEL, DEL and 0x01 must appear as '?', while tab stays as it is. The file-size case uses `ulimit -f 2`, which is 1024 bytes in 512-byte blocks. It expects status 2, the "File too large" message after the code prompt, and a report that starts with the heading and is exactly 1024 bytes long. That only works if the process does not die of SIGXFSZ. The signal handling probably already ignores it, but that still needs a look.

The read-error and out-of-memory cases need a fault shim, so they are compiled only when `VESKA_FAULT_SHIM` is defined. The build has to supply its path. The shim fails reads of data.rwl after the first series, or fails allocations over a threshold. Both cases expect status 2, their message, and a report that holds only the incomplete-run marker line. The test should pin down that exact text.